A UI-settings description whose child list names itself, names an ancestor, or grows very deep or very wide makes control building recurse without end or balloon out of control. Building should cut such trees off, log the problem, and still show the sane part.

Right now buildChildren looks up each keyword in the settings and makes a child ZEMAUI for every dictionary it finds. It then has that child run createControls, which builds the child's own children the same way. Nothing records where a child sits in the tree. So "Self" listing "Self", or A listing B and B listing A, recurses until the stack gives out. A tree where every level lists the next one four times is finite, but it grows explosively. I'll give each control the settings names of its ancestors and refuse a keyword that is already among them. I'll also cap depth at kMaxChildDepth and the total tree size at kMaxTreeControls, and log the reason the child was dropped.

The size count has to be shared across the whole tree, so it goes in a shared_ptr handed down to each child. Only the control that starts the build creates it, and it is reset after the build. That way a later updateControl on any control starts from a fresh count instead of creeping toward the limit. Tests need to pin down the exact size and depth for a self-reference, a two-way cycle, a 12-level chain and a wide tree. Another test should rebuild many times and confirm the children are still all there.